Each save of an email makes a fresh GMime field for every plain header value, formats it once and drops it, which is wasteful when many messages or fields are written. Saving should avoid that churn while producing exactly what GMime writes, repeated saves included.

Today BuildMessage makes a new scratch header list per build and appends every non-address field to it. Each append creates a field object only to read its raw value back, and the value is skipped if that raw value is null. Instead I'll keep one long-lived list, guarded by a mutex, holding one field per name, and give that field each new value with g_mime_header_set_value. I rule out keeping the per-build scratch list, since it still makes a field per value. The catch is that setting a value trims it while appending a new field does not. So any value with leading or trailing whitespace goes through a throwaway list, as does any name beyond a cap of 64 names. The old null check goes away, so I need to check how Text handles a null raw value.

The test has to catch output that changes once a field is reused. It should repeat a name with a different value, as X-Note does, and add a long Received line. It should also save twice and expect identical text, because the second save formats through fields that already hold earlier values.